Number cells in imported spreadsheets sometimes show binary noise instead of the value a spreadsheet would display: a cell that holds 0.1 + 0.2 comes through as 0.30000000000000004, not 0.3. The review table and the import rules should see the 15 significant digits that a spreadsheet shows, still without exponents. The date, number-format and code-page helpers also need to be usable by other sheet readers, not only the one that defines them today.

Today cellText formats numbers with 'f' and FloatingPointShortest. That gives the shortest text that reads back to the same double. It handles 12.34, but a computed value such as 0.1 + 0.2 has a different nearest double, so it prints all of its noise. Spreadsheets compute with and show 15 significant digits, so I will format with 'g' at precision 15. That rounds the noise away, and 'g' also drops trailing zeros, so 1067 stays 1067. 'g' switches to exponent notation for very large or very small magnitudes, though, and the import rules must never see "1e+20". When the 'g' text contains an 'e', I fall back to the old shortest 'f' form.

At the same time I move helpers into this shared header so other readers can use them: the date format-code test, the built-in date format ids (14–22, 27–36, 45–47, 50–58), LastDateSerial and serialToDateTime from the xlsx reader, and the Windows-1252 decoding from the text reader, which now takes a QByteArrayView. Those two readers have to call the shared versions. In serialToDateTime I build the QDateTime in UTC. That way a wall-clock time with no zone is not shifted by a clock-change gap, and no zone lookup happens. Tests should cover 0.1+0.2 → "0.3", 12.34, 1067, a large value without an exponent, the serials 60 and 61 around the day that never was, the 1904 base, and the 0x80..0x9F mapping.